A server that sends an SMTP reply with endless continuation lines, or endless blank lines before it, keeps the client reading forever while its memory grows. A reply's size should be capped in both line count and total bytes, and a reply past the cap should fail as an over-long read.

Today ReadRawReplyLines keeps calling readLine while the first line is blank, and then keeps appending lines until TReplyRFC::EndsReply accepts the last one. Each line is bounded by the receive buffer's per-line limit, but the number of lines is not bounded at all. A hostile or broken server can therefore keep the loop running without end and grow the vector without bound. I will cap both the line count and the byte total, counting each line with two bytes added for its line end. Counting only lines would still let a server send many long lines, and counting only bytes would let it send a flood of tiny lines, so both caps are needed.

The blank lines skipped before the reply have to count too, or the first loop stays open to the same abuse. So I route every read in both loops through one counting wrapper. Past either cap it throws EReadLnMaxLineLengthExceeded, which callers already handle for over-long lines. I am putting the two limits in the header so tests and callers can use them. Tests should check that exactly the maximum number of lines passes and one more throws, that the byte cap throws, and that leading blank lines count toward the caps.